The document link can now put a run of an expression, such as a root's index, raised in Writer. The test harness cannot check this yet. When it reads paragraphs back from the headless office, it sees only each portion's text and complex font. A raised run and a run on the line look the same to it. It also has no way to type superscript by hand the way a teacher would with Ctrl+Shift+P. Tests need both abilities to confirm that a raised run is Writer's own superscript and that the text after it sits back on the line.

At present `HeadlessOffice::Paragraphs` walks each run and reads the requested font property. It builds a `Portion` from the run's text and font, and nothing else. The test file has a `Merged` helper that joins neighbouring portions when their `complexFont` is the same. With raising in play, that helper would join a raised "٢" with the run in the same font on the line before it, and the comparison would hide exactly what the test wants to catch. So the reading side has to report raising, and merging has to respect it.

I read `CharEscapement` as a `sal_Int16` and call the portion raised when the value is greater than zero. I don't compare it against a particular value. A hand-made superscript and the component's automatic one should both count as raised, and the exact position is better checked separately, for example through the flat ODF body. A subscript, with a negative escapement, reads as on the line, which is fine for these tests. I move `Merged` next to the reader so the rule that decides when portions are equal lives with the definition of `Portion`. It now joins only portions that match in both font and raising. The test file drops its own copy and imports this one.

To type raised text by hand I add `TypeRaisedAtCursor`. It dispatches `.uno:SuperScript`, then inserts the text with `.uno:InsertText`, then dispatches `.uno:SuperScript` again to toggle back. That goes through the same UI path as Ctrl+Shift+P, which is the reference the component must match. Setting properties directly would only repeat the component's own approach. `Portion` needs a third field, `raised`, and `Describe` in the tests should print it. The new test should pin down a run raised by hand next to a raised run from the link. It should check that the link's later runs and the next typed key land on the line, and that both raised runs carry the same text position in the body.